Every error type builds its message from a table of text templates, then uses a hand-written switch to decide which fields fill which placeholders. Every type also keeps a separate variant count in its header, and the rows sit in per-module namespaces. Adding or rewording a variant means editing three places that can drift apart. I want each error's message to come from one fixed set of fields per type, with no per-variant dispatch. The table's length and order should be checked against the enum itself, and the error types should live in the common `om` namespace. The message text must not change.

Today each of these error files defines its own local `Row` struct and a `std::array` sized by a header constant such as `kReanchorErrorKindCount`. A `static_assert(rows_follow_enum(kRows))` checks order. Then `message()` switches on `kind_` and hands `format_message` a different argument list per variant: `{a_, b_}` for InvalidOrigin, `{a_}` for PolarOrigin, `{s1_, s2_}` for the mesh and feature cases, `{s1_}` for NotJson and NotSerializable. The real link between a template and its data is that switch, not the table. So a variant whose text mentions `{1}` but whose switch arm passes one argument fails quietly. The count constant is also a magic number that must be bumped by hand.

My fix is to make every template index into one fixed argument list for its type. For ReanchorError that list is `{a_, b_, s1_, s2_}`. `message()` then becomes a single `format_message(row_text<kRows>(kind_), ...)` call. The templates need renumbering to match. InvalidOrigin and PolarOrigin keep `{0}`/`{1}` because the doubles come first. UnknownEntry, BadMesh and BadFeature move to `{2}`/`{3}`, and NotJson and NotSerializable move to `{2}`. NotADocument has no placeholders and just ignores the list. I'll put a comment above the table saying what the list is, so nobody has to reconstruct it. I could keep the switch and just tidy it, but it is the thing that drifts, and a fixed list per type is easy to read off the class's members. The count constant goes away in favour of a trailing `Count` enumerator. The shared table helpers in `core/error_table.h` can then check length and order from the enum directly. I need to confirm they still enforce one row per variant in variant order, because the explicit `static_assert` here goes away.

ReanchorError is the odd one because it also exposes `variant_name()`. So it keeps its own `Row` with a `name` column, and I look that up through `error_row<kRows>(kind_).name` rather than the plain `ErrorRow<K>`. That means the helper has to accept any row type with a `kind` field, which I still need to check. The same rewrite applies to TilingConfigError (`{key_, a_, b_}`) and MeshShiftError (`{n_, text_}`), and FrameScalarError gets its `Count` as well.

There are edge cases to check. `format_message` must take a mixed list of numbers and string views in one initializer list, and it must tolerate arguments that no placeholder uses. Both need a look in `core/message.h`. Adding `Count` to the enum means any exhaustive switch elsewhere over these kinds may now warn about an unhandled enumerator. Moving from `om::frames` and the other module namespaces to `om` breaks every qualified reference in callers and tests, so those need updating too. Two types named `K` or `kRows` in anonymous namespaces across files are fine, since each is local to its translation unit.

Tests should check the exact rendered message for every ReanchorError variant against the current wording. The renumbered ones matter most, especially UnknownEntry, BadMesh and NotJson, so a wrong index that would show a number where a path belongs gets caught. They should also confirm that `variant_name()` still returns each name, and that NotADocument renders with no stray values.